A process that waits for calls on an exchange line can lose its number, or fail to get it at all, because of other processes that only touch the same line. When another process looks at who holds the numbers, or opens the line to dial out, at the moment the owner opens the line, the owner can find its number held and fall back to outgoing calls only. Calls to it then fail. Looking at a number's hold should never disturb the holder. A waiter should start and keep answering every call while other processes dial from its line and list the lines.

Today a number is held by a BSD flock with LOCK_EX | LOCK_NB on <folder>/<number>.lock, taken in NumberLock::TryTake. ProbeNumberLock answers "is it held?" by taking LOCK_SH | LOCK_NB for an instant and reading EWOULDBLOCK. The header admits the cost: during that instant an owner opening the line finds the number held and serves outgoing calls only. Any process running the lines listing, or opening the line only to dial, probes, so a busy neighbour can steal a waiter's chance to listen. The probe changes the lock state just by looking, and that is the cause.

The fix I want is a lock whose state can be tested without being taken. flock has no test operation. Classic POSIX fcntl locks have F_GETLK, but they belong to the process, not the descriptor. Closing any descriptor on the file drops them, and two opens within one process never conflict. That would break the "held by another line of this process" case and anything that opens the lock file briefly. Open-file-description locks (F_OFD_SETLK / F_OFD_GETLK) avoid all of that. They go with the descriptor, conflict between two opens in one process, and F_OFD_GETLK reports a conflicting lock without acquiring one. I lock only the first byte, with a small helper that builds that range, so taking and probing look at the same region.

TryTake becomes an F_OFD_SETLK write lock, retried on EINTR. A conflict can come back as EAGAIN or EACCES, so both map to kHeldElsewhere, and any other errno is a real failure with the strerror text. The probe opens read-only and asks F_OFD_GETLK with an F_WRLCK range. The number counts as held when the call succeeds and l_type is not F_UNLCK. If the open fails, the answer is still kFree, since opening the line reports the bad file. I move the open-and-describe-problem code into one helper that always adds O_NOFOLLOW and goes through OpenRegularFile. That way a FIFO, folder or link at the lock path fails at once rather than blocking, and both callers share the wording. The probe passes no problem pointer. The sys/file.h include is no longer needed.

Release has one subtlety. With flock, close alone released the lock. Now I unlock the byte explicitly before closing, so that anyone who learns of the close finds the number free and not still locked for a moment. A moved-from NumberLock has fd_ -1 and returns early, which matters because the exchange line now hands its lock to a parked holder on close. The parked holder releases it after unlinking the socket, keeping the order socket first, then lock.

The header comments need rewriting. The lock is described as an open-file-description write lock on the first byte. The probe now only tests and never takes, so the old limit paragraph goes. The line code around HoldsAddress and parking also changes alongside this, but that is separate work. Portability is worth checking too: F_OFD_* needs a recent enough kernel and libc. I should confirm the build targets have it.

Tests should pin down two things at the tool level. First, a waiter on line 0 starts and answers a call while another process is mid-call dialing from line 0. Second, a waiter keeps answering a run of calls, all of them, while a background thread repeatedly dials an unheld number from the waiter's line and runs the lines listing.